When a database move is interrupted and the next start finishes it, the source that the move set aside in the old folder is deleted even when nothing proves the database now in use came from that move. For example, the chain may pass through a folder that another move emptied, or an empty database may have just been created. That can destroy the only whole copy. The start should remove a set-aside source only when the finished copy is provably that move's result, and otherwise keep it and log why. A start whose configured folder holds such an unfinished move should finish it without a question and never create an empty database there.

Today the marker a move leaves in its source folder only records the target folder, the time and the workstation. The start follows that marker, finishes a move that stopped with a verified copy, and then deletes the source that was set aside. The test with a chain (S points to T, T points to U, and U holds a stopped move) expects that the set-aside source in S is gone afterwards. Nothing ties the copy that was finished in U to the move from S. Another move came in between, so the database in U may not contain what S held. Deleting the set-aside file there can lose data.

My plan is to give each move an identity and to write that identity in two places. One is the marker in the source. The other is a receipt beside the verified copy in the target, which also names the folder it came from. At the start, the set-aside source goes only when the receipt's identifier equals the identifier of the source's marker. I could compare timestamps or workstation names instead, but two moves from the same post a moment apart would pass that check. A random identifier per move cannot be confused. On the writing side, DeplacementBase writes the receipt before it renames the copy to its checked name, so a checked copy never exists without its receipt. It withdraws the receipt together with the temporary file when the move fails. It also refuses to replace a checked copy that may be the only whole one. In that case it reports CibleExistante rather than clearing it as a leftover.

Several edge cases need their own handling, and each needs its own reason in the log under "Base d'origine laissée par un déplacement interrompu non retirée". A marker written by an earlier version carries no identifier, so the log says it "ne porte pas d'identifiant". A receipt from another move means "rien ne prouve". If the configured folder has no copy at all and the user chooses to create an empty database, that database "vient d'être créée vide" and proves nothing. In the chain case the source stays, and the log says so once.

A second situation comes from the ini. The ini can name T as both DONNEES and NOUVELLE_BASE, with DONNEES_PRECEDENTES set to S, while T holds only the checked copy of a move that stopped after setting S's database aside. The start should finish the move in T without any dialog and log "Déplacement de la base achevé dans" T. It must never let NOUVELLE_BASE create an empty database over that copy. Without the copy, the usual question "Aucune base de données dans le répertoire configuré." still comes first.

In the tests, the fixture's Marquer helper takes an optional identifier and, when it is given, writes the matching receipt with EcrireOrigine in the target. The test that follows a marker to a finished move now uses an identifier, so its cleanup is proven. The chain test writes its inner marker with empty identity fields, and it now expects the set-aside source to stay, along with exactly one log line. The leftovers test adds a receipt in S from a move out of T, while T still holds its own database, to check that an orphaned receipt is cleaned like any other leftover.

The new table-driven test covers the configured-folder case with four cases. A copy with a matching receipt is finished and the source removed. A copy with no identifiers is finished and the source kept. A copy whose receipt has another identifier is finished and the source kept. With no copy, the user creates an empty database and the source is kept. Each case checks the data folder, that the answers were used up, whether the set-aside file still exists, and the filtered log line.